The rule that decides whether a typed longitude or latitude is acceptable exists only inside the input-form validation. The names import now needs to check the coordinates stored for each person, and it must accept and reject exactly what the form does. Otherwise a file could be imported with values the form would refuse, or the reverse. The form's messages and focus behaviour must not change.

Today `validate_one` relies on a file-local `coordinate_text_valid(text, a, b)`. It takes the two hemisphere letters, and requires one of them to be present but at neither end of the text. It then calls `parse_coordinate(text, a == 'N')`, keeps minutes below 60, and caps the total at 90° for latitude or 180° for longitude, comparing in minutes as `degrees * 60LL + minutes <= limit * 60LL`. The import code for the names table also has to judge coordinate text. Duplicating the rule there would let the two copies drift apart, so I move it into shared code next to `parse_coordinate`. The form's behaviour has to stay exactly as it is.

The letter pair only ever selects latitude versus longitude, so the shared function takes a single bool, true for latitude, the same flag `parse_coordinate` already uses. That drops the possibility of a mismatched pair. The call sites pass `false` for longitude and `true` for latitude. The `lon.empty()` and `lat.empty()` checks stay in front, because the front()/back() access presumably still assumes non-empty text. Once the local definition is gone, this file needs the shared declaration from wherever it now lives. Tests should keep failing a text with no letter, a letter at either end, minutes of 60, and values just past 90° or 180°, and should keep accepting exactly 90° and 180° with zero minutes. They should also show that latitude refuses E/W and longitude refuses N/S.